The original script kept beside its conversion, in the batch run and in the converter, is built by hand each time as a joined buffer plus views, and is freed the same way. This duplicates what the joined-lines holder already does. The two places should share one tidy way to copy lines into that compact form and to release it fully.

Today the header's JoinedLines can only Take a list: it joins the lines, empties the list and makes views. That fits the converted script once the passes are done. The original, though, has to stay intact while it is copied, because it is moved on into the converted list. So the batch Run builds original_bytes and before by hand. It later frees them with explicit new-object assignments, since "= {}" would keep the room. The converter's Run repeats the same join-and-split for the "before" lines. I'm adding a non-destructive Copy that takes a const list, and a Clear that drops both the views and the bytes and returns their memory. Then both callers can use a JoinedLines. I'm also updating the struct comment to say it serves the original as well.

Clear has to reset lines before bytes, or at least both together, so no view dangles. It must use fresh objects, not "= {}". The struct stays non-copyable, because its views point into its own bytes. A test should check that Copy leaves the list untouched and matches JoinLines and SplitViews. It should also check that Clear leaves both members empty, with their capacity released.